The code collector decides on its own which files count as minified, by lowercasing the name and looking for ".min.". It also keeps a private cap on how long a line it will try to match. Other scanners in the project need the same two rules. Each rule should be defined once and shared, so the collector cannot drift from the other scanners.

Right now `Collector::Wants` accepts a file only if `internal::PatternsFor` on the lowercased extension is non-null and the lowercased name does not contain ".min.". `File` skips any line longer than a file-local `kMaxMatchLine` before calling `internal::MatchLine`. Both rules, the minified-name test and the line-length cap, describe which files and lines are worth scanning at all. They are not specific to code declarations, so keeping them here invites copies elsewhere that disagree. I'll move the cap into a shared pattern header as `base::kMaxMatchLine` and the name test into `base::IsMinifiedName`, and drop the local constant. `Wants` only needs a yes/no on whether the extension has patterns, so I'll switch it to a `HasPatterns` predicate instead of comparing a pointer to null. `PatternsFor` stays for `File`, which still needs the list.

The shared helper has to keep the current behaviour. That means it must be case-insensitive, since today the name is lowercased first, and it must match ".min." anywhere in the name. The shared cap must equal the current limit so matching results don't change, and the comparison stays strictly greater-than. Tests should pin "app.MIN.js" as minified and "admin.js" as not. They should also check that a line exactly at the cap is still tried while one byte over is skipped. Other callers that copied these rules probably need a look so they use the shared versions.